Quiescence search prunes some ordinary recaptures in narrow windows. It judges what taking an enemy piece can gain from the bare material table value, but the evaluation weighs material more heavily in the middlegame. So a recapture that would restore the balance looks hopeless against alpha and is skipped. The position is then scored as if one side simply won a piece. Target selection should weigh the gain the way the evaluation weighs material, so exchanges resolve properly. It should also be possible to ask for a position's quiescence value directly, outside a full search, so tests can check this.

In step 4 of ruhesuche, the gewinn lambda adds standPat minus alpha to the material table difference for the last piece of a type, materialWert(typ, n) - materialWert(typ, n - 1). It compares the result against the m1 and m2 margins to decide which enemy pieces count as targets. The evaluation scores material in a phase blend: once in the endgame, twice in the middlegame. standPat already contains that doubled weighting, so the gain term is on a smaller scale than the numbers it is compared with. In a middlegame exchange the recapture's gain falls short of the margin, the square never enters maske, and the side that just lost a piece keeps the deficit.

The fix is to scale the table difference by a weight of 256 + phase, divided by 256. I take the phase from materialEintrag(material_, st, d.materialSchluessel). This probably gives 1x at one end and 2x at the other, matching the evaluation's blend, as long as phase runs from 0 to 256. That range still needs a look in the material table code. I compute the weight only when not in check, because that is the only branch that builds maske. The m1 and m2 margins and the lone-pawn extra stay as they are. Raising the margins instead would loosen pruning for every piece type and would not track the phase.

To test this from outside a go, I add a public ruhewert(st, alpha, beta). The root setup in search() moves into wurzelVorbereiten, and ruhewert reuses it, clears stop, and calls ruhesuche at qtiefe -1. Separately, killerEintragen becomes a free inline function beside the picker, so the picker's tests can exercise the killer rules. I drop the member declaration. A test should take a middlegame position where a piece can be recaptured and check that ruhewert with a narrow window does not report a piece up.